A relation stored in a different code page than the system (here 1250) holds its texts in that page. Index keys must still be matched by searches written in the system's texts. This must hold both for an index built over the existing relation and for entries that later writes add, including prefix searches. Otherwise, searching such relations quietly fails.

The existing cross-page test covers stored values crossing between the relation's page and the system's page on read and write. It says nothing about keys. An index built over a relation kept in 1250 by rel::run_index_command probably has to convert the stored NAME bytes the same way the record texts are converted. Entries added when _write inserts new records have to follow the same convention. If either path keys on raw stored bytes while _search converts the system's text, or neither converts, the search finds nothing. Whether all three paths agree still needs a look, and any that don't will need fixing.

I'll add an end-to-end test run through run_both. It writes the 1250 relation and builds the x01 index over NAME, asserting one entry. Then it searches "Řeřicha", writes "Šťovík" and "Ábel", searches the first in full and the second by the prefix "Áb", and lists everything. The test pins the $eof flag as n and $strlen as 1, 2 and 3, plus the listed names. This covers both the pre-built key and the keys added later, prefix matching included.